Opening a huge file as a design (or as a clip file, or a sample) makes the program hash and read the whole thing before it gives up. Such a file can be picked by mistake or sit in a sample folder. Every way a design comes in should refuse a file larger than any design could be, before anything reads it. The message should say how large the file is and the most it will open. The clip-file box should also give a reason, as the design box already does.

Today the open paths ask `RefusalOfOpen(platform::probeRegularFile(path))` before reading. `readDesignFile` does this, and so does `ReadSampleDesign`. That check catches a missing file, a folder or a named pipe, but size is not checked. `OpenDesignFile` even stamps the file and compares it with the open design before `readDesignFile` runs, so a huge file is touched first. `OpenClipFile` probes nothing and goes straight to `LoadObjectsFromFile`. On failure it says only that the clip file cannot be opened, with no reason.

I'll put one helper, `RefusalBeforeReading`, next to `RefusalOfOpen`. It runs the regular-file probe first. Then it compares `QFileInfo(path).size()` against `files::kMaxDesignBytes`, which sits with the device-range limits. A file strictly above that is refused as a new `kTooLarge` kind. `TRefusedDesign` gains a `Size` field so the message can state both numbers. I'd rather have one helper that every entry point calls than repeat the size check in each place. `readDesignFile` and `ReadSampleDesign` then swap their probe call for the helper, `OpenClipFile` calls it before loading, and `OpenDesignFile` calls it before stamping. The clip box wants the reason without the design wording, so I'll expose `RefusalReasonText` as a thin public wrapper over the private `ReasonText`. While I'm here, `RefusedDesignText` will pass the path through `common::PreCutText`. That probably keeps a long path from blowing up the box.

The probe must run before the size query, so a folder or pipe is still named as what it is, not as a size. A file exactly at the limit still opens. A test should pin that boundary: a file at `kMaxDesignBytes` passes and one byte more is refused with the right `Size`. It should also check that a directory still reports its old refusal. The `kTooLarge` text should carry both numbers.